When a rotated log set is open, its tab sometimes shows an incomplete status. A new report from the current file wipes out the older files' problems. A new problem in an older file wipes out the current file's own status. The tab should always show both together.

Right now `take_status` passes the current reader's status through unchanged unless `problems_changed_` is set. So when the current file reports and nothing new has come from the older files, their problems are missing from what the tab gets. The other path is just as bad. When only the older files' problems change, I build an empty `SourceStatus` and put only those problems in it. That drops the current file's own fields and problems. The tab probably replaces its status wholesale on each report, so either partial status erases real information.

The fix is to remember the last status the current reader gave, in a new `current_status_` member. A fresh report from the current file then also counts as a change. On any change I return a copy of that cached status with the older problems placed in front, and when nothing changed I return nothing. Before the current reader has reported anything, the cached status is default-constructed, which matches the empty status used today. I could instead merge fields selectively, but sending the whole last status is simpler and matches how the tab consumes it.

A test should cover three things. First, an older-file problem survives a later report from the current file that has no problems. Second, a later older-file problem keeps the current file's earlier fields. Third, nothing is returned when neither side changed.